In the golden-run test list, scenarios 31 to 33 look like fixed 200,000-step runs. Those scenarios actually end by themselves on impact before reaching that count, so the number only leaves them room. The title each test checks against and the name gtest prints both present them as exact step counts. Anyone reading the results is misled about what those runs check. The labels should say that 31 to 33 run until they end by themselves, and that the step figure for every run is an upper bound rather than a guaranteed count.

Today kGoldens pairs each scenario with a step count. Scenarios 31 to 33 carry a bare 200000, the same number that caps the "about three orbits" runs in the comment above the table. The comment says 31 to 33 "end by themselves (impact) within their steps". Nothing in the data makes that role visible, though: the literal looks like any other count. PrintTo writes "scenario N, M steps" and the test title is built the same way, so the failure header and the gtest parameter name both claim these runs took 200,000 steps. Since golden::Run takes steps as a limit, the number is really a ceiling for every scenario, and an exact count for none.

I want to give that ceiling a name, kToItsEnd, set to 200000 in the anonymous namespace. Then I can use it for the three impact scenarios. That keeps the value the same, so golden::Run gets the same argument and the runs themselves do not change. Only the labels change. I considered a separate boolean field on Golden. That would spread a flag across 33 entries for three cases, and comparing against the named constant is enough. The catch is that any other scenario whose count happened to equal 200000 would also be titled "run to its end". None does now. Scenario 8's 157478 and 21's 210389 are close but distinct, so the comparison is exact and fine.

In the title, steps equal to kToItsEnd read "run to its end" and others keep "N steps". PrintTo changes to "at most N steps" for all entries, because the step figure is a bound for every run. The title matters because golden::Check receives it and probably compares it against, or writes it into, the stored golden. If those goldens embed the old "200000 steps" wording, they need a look and likely regeneration for 31 to 33. Separately, the outcome fields in the runner are gaining GravOrigin, MoveErr, MoveErrMax and the elapsed fraction, days and years. So the golden files will need regenerating for every scenario anyway, and the title wording can be refreshed at the same time. I also tidy the comment and reflow the table to a consistent width.

A test should pin down that 31 to 33 are titled as running to their end, and that the others keep their exact step wording. It should also confirm that the recorded Iterations for 31 to 33 stay below 200,000, showing they really stopped on impact.